The backup gather step reaches into the safe-file-moves code to find a picture's sound annotation and name its copy. That side-file knowledge belongs in the shared files foundation, so that backup and file actions share one definition instead of one module depending on the other's internals.

Gather builds a list of steps before linking the media file. First come the side files that FindSideFiles reports beside the source, each named with SideFileNameFor, then the source itself. Both helpers live in SafeFileMoves, so the backup code borrows them from the file-actions module. They look for the stem plus ".WAV" or ".wav", skip the file's own path, and build the side name from the media stem and the side's own extension. I want that rule in a foundation header so both callers share one definition.

I'll move the helpers into foundation/files/SideFiles.h as FindMediaSideFiles and MediaSideFileName. SafeFileMoves drops its copies, updates its SideSteps and header comment, and includes the new header. Here in Gather I include the header and switch the two calls. The step order and the target naming stay as they are. A test should pin down that a picture with a ".wav" beside it gathers the sound to the target stem with ".wav" kept, and that a media name without a dot still gets the side's extension.